The in-memory part of the candidate store keeps sorted runs side by side in one vector, and the rule for where a run ends is written out separately in three places: the merge check when a candidate is added, the lookup that changes a holder, and the merged walk over all holders. Each copy spells the bounds a little differently, so they are easy to get out of step. I want this written once and read the same way everywhere. Nothing should change in behaviour: runs merge, lookups and walks work exactly as they do now.

Today `m_runStarts` holds where each in-memory run begins. A run ends where the next one begins, or at `m_memory.size()` for the last one. `Add` checks this inline: while there are at least two runs and the newest run's length, `m_memory.size() - m_runStarts.back()`, is at least the length of the run before it, it calls `MergeLastRuns`. `ChangeHolder` works out the end again, as an iterator with `ptrdiff_t` casts, and `ForEachHolder` does it a third time as an index. These are three encodings of one rule, and that invites drift.

I plan to put the rule in one private helper that returns the end index of a given run. I will also put the "newest run has caught up with the one before it" test in a second helper, so that the binary-counter comment in `Add` sits next to a loop that reads as it says. For the last run the helper returns `m_memory.size()`, which is exactly what `Add` uses now, so the merge condition stays the same. The caught-up helper reads `m_runStarts[last - 1]`, so it needs at least two runs. I will leave the `m_runStarts.size() >= 2` guard at the call site and keep it ahead of the call. Both helpers need declarations in the class, with short comments.

In `ChangeHolder` I will build the search key once, before the loop, because it depends only on `place`. I will search with plain pointers from `m_memory.data()` and not with iterators. Since `holderInMemory` is a `Candidate*`, the match can be stored directly without `&*at`. The loop runs only when there are runs, so `data()` is never used on an empty store there. `ForEachHolder` then takes the run length as the end minus the start. I see no other caller that needs touching, but `MergeLastRuns` and `Spill` probably compute run bounds too and deserve a look.

A test should pin down that nothing moved. Adding candidates one by one should give the same run layout and merge points as before. `ChangeHolder` should find a place in an older run and in the newest run, whose end is the vector's end, and it should report a miss when the place falls past a run's end. `ForEachHolder` should still walk places in order, with the oldest run first on a tie. This should hold both with and without spilled file runs.